When a picture that cannot be read is opened, loading stops with an error and the progress window waits for the user to press "Fortfahren". On some setups that window shows up as a black rectangle, and its button can appear empty when the icon theme is missing. The user then cannot tell what happened or what to click. The error window should be painted with its frame, log and bar, and its button should always show a text or an icon. After the user continues, no exposure series should be left loaded.

The load tests already cover a single good image becoming a series of one, but nothing drives a load into its error state. That means nothing checks what the user actually sees there. My plan is a test that goes through the real path. I write a file named damaged.jpg into a temporary folder. It starts with JPEG marker bytes followed by text that is not a picture, so it probably gets taken for a JPEG and then fails to decode. I then call loadExposureLatitude on it. That call probably blocks in the progress window until "Fortfahren" is pressed, so the test cannot inspect the window after it returns.

To get around that, I schedule a callback with QTimer::singleShot that looks at HDRProgressThread::instance() and its Window(). Until the ContinueButton is visible, it re-arms itself every 50 ms. Once the button is visible, it records the button's text and whether its icon is set, grabs a picture and clicks the button. The load can then finish.

The grab is the delicate part. QWidget::grab renders the widget through its own painting, so it could look fine even when the screen shows black. On xcb, which is xvfb in CI, I capture the primary screen with grabWindow(0) to see what the user sees. On other platforms, such as offscreen, I fall back to progress->grab(). If LUMENTIS_SCREENSHOT_ERROR names a path, the test saves the picture there as PNG for manual checking.

The checks come after the load returns. The callback must have run. The button must have a non-empty text or a non-null icon, which matters when no icon theme is installed. The picture must not be null. A flat black picture would have one colour, so sampling every third pixel must give more than 10 distinct colours. Finally, ExposureSeries() must stay nullptr, because the failed file must not leave a series behind.

One edge case is that the polling never stops if the button never appears. The test then hangs rather than fails, so the fixes it depends on need to be in place. Those are the progress window painting its style background, its buttons falling back to the texts "Fortfahren" and "Abbrechen", and probably related startup visuals. They are pinned down separately in the progress-window and startup tests. This test also needs QFile for writing the damaged file.